When a Word Order game ends, the keyboard focus is left somewhere arbitrary. The buttons that usually hold it are turned off at that point. A keyboard user then has to tab around to find the now-visible OK button before starting the next game. When the game ends, OK should hold the focus, so Enter or Space starts the next one right away.

The window tests also each repeat the same setup: a temporary folder, a fake platform, a driver, the game state and sound files. The Word Order and Review tests should share that setup.

In `frmOrder::EndOrderGame` the window disables `cmdOver` and `cmdOrder`, shows `cmdOK`, and relabels `cmdStop` to "&Exit". Nothing says where the focus goes. If the focused widget was one of the buttons just disabled, Qt moves the focus along the tab chain on its own, and the result depends on tab order and on what was clicked last. An entry was clicked last when the final word is placed, and `cmdStop` was clicked last when the player stops. In neither case does the focus land on the control that offers the next game.

The fix is to call `cmdOK->setFocus()` right after `cmdOK->show()` in `EndOrderGame`, since this is the single point where the window switches into its ended state. I put it after `show()` on purpose, because giving focus to a hidden widget does not take. I also considered focusing the relabelled Exit button, but the purpose of the ended state is to offer another round, so OK is the better target. Making OK a default button would only help Enter, and it would leave Space and the tab position where they were. Because the test that stops mid-game reaches the same ended controls, that path probably goes through `EndOrderGame` too. I should still confirm this, so that both ways of ending get the same focus.

For the test I use the single-word case: one click finishes the game, and the sounds and ended controls are already checked there. A `drive->Focus()` check for "cmdOK" fits naturally after the `Controls()` comparison. The later click that must produce no events stays after it, so I also confirm that moving the focus does not re-enable the entries.

While touching this file I also remove the setup duplicated between it and the Review test. Each test builds a `QTemporaryDir`, a `FakePlatform`, a `Platform` wrapping it, and a `WindowDriver`. Each one also fills a `GameState` with the folder paths and the list name "MYLIST" and writes tagged sound files. I move all of that into one shared bed object that owns the fake, platform, driver and state, plus helpers for setting the word list and writing sounds. The tests keep a plain `WindowDriver*` pointing at the bed's driver, so the many `drive->` calls keep working unchanged. Calls that used `fake->` become `bed->fake.`, and the window constructors take `bed->state` and `bed->platform`.

Destruction order matters. `cleanup` must still delete the window before resetting the bed, because the window holds references to the state and platform the bed owns. Inside the bed, the driver and platform must go before the fake they depend on, and the temporary folder must outlive anything still reading sounds from it. The bed's member order has to guarantee that, replacing the chain of manual `reset()` calls. `SetList` in the Order test keeps its own job of scripting the fake random source with 0.999 values, so the words stay in place unless `shuffled`. The Review test keeps writing pronunciation files only for recorded words, now through the shared sound writer.

The other Order tests should pass unchanged after the move. That includes the title check against "MYLIST", which now depends on the bed setting that list name. The Review test also needs `QFile` included directly, since it no longer arrives through the removed headers.